The code that saves and loads parameter blocks to and from ini files, and reads parameter defaults from them, no longer builds. The parameter definition structure now uses the SDK's field names and keeps its range limits in typed fields, with integer limits in one field and float limits in another. Save, load and default loading should work exactly as before. Values read from a file must still be held inside each parameter's declared range, including the percent-to-fraction scaling, so that a hand-edited file cannot push a parameter out of bounds.

Right now this file reads parameter definitions through the old field names: `def.id`, `def.internalName`, and a `def.range` with plain `low`/`high` numbers. `KeepInRange` treats a parameter as ranged when those two numbers differ and its base type is `TYPE_INT` or a float kind. It scales the limits by 0.01 for `TYPE_PCNT_FRAC` and, for integers, clamps to `ceil(low)` and the upper limit. `SaveParamBlockToIni`, `LoadParamBlockFromIni` and `LoadParamDefaultsFromIni` build each ini key from the internal name and address the block by id. None of that matches the definition structure any more.

The renames are mechanical. The id becomes `ID` and the internal name becomes `int_name`, in every `Takes`, `IniKey`, `Get*`, `SetValue`, `SetDefault` and `SyncDefaultCopies` call. The range is the part that needs thought. The limits are no longer one number that serves every type. `range_low` and `range_high` each hold an integer in `.i` and a float in `.f`, and the declaring type decides which one is meaningful. Reading `.f` for an integer parameter, or `.i` for a float one, would give a value unrelated to what was declared, so whichever field I read has to follow the base type.

So in `KeepInRange`, an integer parameter counts as ranged when `range_low.i != range_high.i`, and a float-kind parameter when `range_low.f != range_high.f`. Every other type is not ranged. The low and high limits come from `.i` for `TYPE_INT` and from `.f` otherwise, and both are multiplied by the same scale as now. That keeps the rule that equal limits mean no range, and it keeps the percentage rule that the range is written in percent while the value is stored as a fraction. The shared range helper in the other file takes the same approach, so both places agree on when a range exists. I could make this function call that helper instead. But this copy does its own clamping, and I would rather keep this edit to the field change than restructure it at the same time.

Edge cases. An integer parameter with a declared 0..1 range, such as a choice, must still clamp a loaded 5 to 1. A float parameter whose `.f` limits are equal must be left alone, even if its `.i` bytes happen to differ. For colour and point parameters, `ranged` becomes false just as before, because they are neither integer nor float kind. The limits are computed for them from `.f` either way, and I should check that they are only used behind `ranged` or the finiteness handling. For a percentage, clamping must still run against the fraction-scaled limits.

Other code moves with this. The table helpers and the scripting-side setters switch to `ID`, `tab_size`, `ref_no` and `sub_no`. The tests switch to `def.i`, `range_low.i`, `local_name` and `ctrl_IDs`, and use `host::ControlOf` for the control. Anything else in the project that still reads `internalName`, `labelId` or `range.low` needs a look as well.

A test here should pin down a few things. The ini keys must still come from the internal name, so a saved file keeps the same keys. Loading an out-of-range integer must clamp it to the `.i` limits. Loading an out-of-range percentage must clamp it to the scaled `.f` limits. A float with equal limits must be stored unchanged. Defaults read through `LoadParamDefaultsFromIni` must obey the same ranges.